Every save through ReplaceFileAtomically writes to a temporary file named after the target plus the process id. When a save is killed midway, that file stays on disk. The next run has a different process id, so it never reuses the file, and each interrupted save leaves one more stray temporary beside the target. Repeated crashes therefore pile up stray files. A save should leave at most one leftover per target and take it over on the next save. Two writers saving the same target at the same moment must still never mix their bytes or leave a damaged file.

Today the temporary name is the path plus ".tmp" plus getpid(). The file is opened with O_TRUNC, written and fsynced, then closed, and only then renamed over the target. Because the name depends on the pid, an abandoned temporary is never found again. A fixed name, the path plus ".tmp", fixes the leak. But it makes every writer of one target share the file. O_TRUNC at open would then wipe a file another writer is still filling, and two writers could interleave their bytes.

So writers have to take turns. I open without O_TRUNC and take an exclusive flock, retrying while it fails with EINTR. Only after I hold the lock do I truncate with ftruncate, write and fsync. The lock has to last through the rename, so the close moves after rename on success, and after unlink on failure. That means the result of close is no longer part of success. I think that is acceptable because fsync has already reported write errors. The failure report still uses the errno saved right after the write, or errno from rename when the write succeeded.

The tricky part is a writer that was blocked on the lock. While it waited, the holder may have renamed that very inode into the target, or unlinked it after a failure. The waiter would then be writing into the live target or into an orphan. After locking, I compare the fstat of the descriptor with a stat of the temporary name. If stat fails or the device or inode differ, I close and open the name again, which creates a fresh file through O_CREAT. If flock itself fails with anything other than EINTR, I restore its errno and give up, so ReportFailure prints the right reason. I put this loop in a small helper, OpenLocked, in the anonymous namespace.

A test should pin several things. A stale ".tmp" left beside the target is taken over and gone after a successful save. No pid-suffixed temporaries appear. Two processes saving different contents to one target concurrently always leave one complete version and no temporary. A failed save removes the temporary. I still need to check whether any cleanup code elsewhere looks for the old pid-suffixed names.